When `scan -` reads from a pipe whose input holds a NUL byte, everything after the NUL should be ignored, however far on it lies. The command should still read the input to its end and exit with status 0. That way a writer upstream never gets a broken pipe, and the user gets only the numbers found before the NUL.

The existing scan test feeds standard input through a shell redirect from a file. That path doesn't show how `scan -` behaves when the input is a pipe carrying text past a NUL. The expected rule is that nothing after a NUL counts. The risk is in how the command gets there. If it stops reading as soon as it sees the NUL, `cat` on the other end can hit a broken pipe. If it buffers everything and scans the whole thing, the numbers after the NUL show up in the output. I need to check the stdin reading code and make sure it keeps draining input after the cut point but drops everything past it.

To pin this down, I'll build input with a number, a NUL, and then a megabyte of `z`. That is large enough to fill any pipe buffer. After it comes a newline and a second number. I pipe it through `cat` into `scan -` and assert two things: the exit status is 0, and the output is only the first number followed by CRLF. Together those show the NUL cut is honoured and the command exits with status 0.